When a device floods the terminal, two things go wrong. The receive buffer that replies are matched against is emptied completely once an append takes it past 2400 characters, so a reply that arrives in the same chunk as other output is thrown away and never seen. The pane also keeps up poorly with large blocks: it is edited piece by piece, backspaces cost more the bigger the block, and text after a backspace can be cut short. Replies must survive a flood, and a large received block must appear quickly with exactly the same result as before.

Today `appendRxBuffer` appends the chunk and then clears the whole buffer if the result is longer than `kRxBufferLimit`. Under a flood the reply we are waiting for, for example "ok*", can arrive at the end of a big chunk together with other output, and the clear throws it away with everything else. The test `RxBufferIsEmptiedPast2400` currently pins this down by expecting an empty buffer. I want the opposite: when an append would go past the limit, the old content is dropped and the new chunk is kept. If the chunk is itself longer than the limit, only its last `kRxBufferLimit` characters are kept, because a reply sits at the end of a batch. The expectations change to match. Adding "c" to a full 2400-character buffer leaves "c", adding twenty b's leaves those twenty, and a 5000-character run followed by "ok*" leaves the last 2397 x's plus "ok*". The fuzzer's lost-bytes check changes the same way: the buffer is either the old content plus the text, or the text's tail.

On the display side, `showTermText` shows each piece from `termTextPieces` in turn, and each one is a separate document edit. I want the window to collect received text and apply it about once a frame as a single block. For that I need a pure function, `termTextEdit`, that folds all the pieces into one edit: whether to clear, how many pane characters to erase, and what to insert. The subtle part is the pane length that each later piece sees. It has to be the original length minus what has been erased, or zero after a clear, plus what has been inserted so far. A leading backspace in a later piece has to remove the last character of the pending insert if there is one, and otherwise count as one more erase from the pane.

The backspace handling in `showTextStep` is also quadratic. It searches for each backspace and rebuilds the string with `substr`, and that call truncates the remainder to `kPaneTrimAbove`, so text after a backspace in a big block gets cut. A single pass with pop_back fixes both problems. A backspace with nothing left before it sets `eraseLast` only when the pane has characters.

The test I want says that the one-go edit equals the pieces shown one after another on a pane that stores line breaks as LF. The cases to cover are: a backspace at the start of a later piece, a second piece erasing back into the first, a clear wiping out earlier pieces, an LF right after ESC counting as a bare LF, control-byte display with `showCtrl` applied per piece, and a piece containing the wait character while sending, which shows nothing. There is also a 70000+1+70000 block whose result must be 139999 characters, which proves nothing is cut after a backspace.

The fuzzer gets the same stepwise-versus-one-go check, plus a check that the edit never erases more than the pane holds. The window code still needs a look where it applies the edit to the document and handles the frame timer and backlog limit.